Several readers of kiv's JSON files each carry their own machinery for things the parsed value cannot show, namely a key given twice, and for reading integers. The info record reader subclasses the JSON library's internal DOM builder to track depth, repeated field names and the perch state's keys. The wrapper state reader uses a parse callback, and both keep their own integer range checks. I want the shared JSON text module to report repeated keys and read bounded integers, and these readers to use it. The accepted and refused inputs should stay the same.

Today `deserialize_info_json` runs `Json::sax_parse` with `RecordBuilder`, a subclass of `nlohmann::detail::json_sax_dom_parser`. It overrides every value, key and container event to track depth, to refuse containers deeper than `common::json_text::MAX_DEPTH`, and to work out which record field a value belongs to. In a top-level array that means counting values by position. In a top-level object it means matching keys against `FIELDS`. The builder remembers the first field name seen twice. It also counts the keys inside the perch state object, at depth 2 under `STATE_FIELD`, so that a state object naming two keys, or one key twice, is refused. This is a lot of fragile state, and it leans on a library detail namespace. The wrapper state file does a smaller version of the same thing through the parse callback.

The shared module now has a `read` that returns the value together with the repeated keys it met, each with a JSON pointer to its object. With that, both checks in this file become lookups after parsing.

`repeated_field` takes the first repeat whose object pointer is empty, meaning the top-level value, and whose key is one of `FIELDS`. The repeats come in the order they were met, so this matches the builder's rule of keeping the first field name that shows up a second time. Repeats of other keys, or of keys deeper down, are still allowed.

`state_object_has_more_keys` finds the state value by name in an object or at index `STATE_FIELD` in an array. It answers true when that value is an object with more than one member. It also answers true when some repeated key sits in exactly that object, since a key given twice keeps one member but still names two keys. Building the pointer with `json_pointer`'s `/` operator covers both the array index and the named field. The duplicate-field check runs first, so a top-level state key given twice is reported as a duplicate field, as before.

I could have kept the SAX builder and only moved it into the shared module. But a generic list of repeats serves both readers without any per-caller event code, and it lets `RecordBuilder`, `NO_FIELD` and the callback overload of `parse` go away. One small difference is error text. A syntax error or a too-deep document now returns the reader's message instead of `e.what()` or this file's own "nested deeper than" text. I still need to check that the reader's wording is close enough for any tests that match on it.

For integers, the shared `integer<Int>` checks both unsigned and signed storage with `std::in_range`. `read_optional_u32` and `deserialize_pid_value` use it with `std::uint32_t`. The old pid code accepted a signed integer only when it was zero, covering "-0". Since non-negative integers are probably stored unsigned, the signed branch should only see zero in range, so this looks equivalent, but it is worth a test. Floats such as 1.0 stay refused. In the wrapper state file, `as_gen` and `as_epoch` become `integer<std::uint32_t>` and `integer<std::int64_t>`.

Tests should cover:
- a top-level field given twice, with the first such name in the error;
- a repeated non-field key, which must still be accepted;
- a repeated key nested in another member, which must also be accepted;
- a perch state object with two keys, and one with the same key twice, in both object and array records;
- a state that is not an object;
- a byte order mark, and a document nested past the bound;
- a pid given as "-0", 4294967295 and 4294967296, and as 1.0.